The store hands out provisional dictionary ids to ingest threads, and it keeps the final id of every provisional id it has ever issued, for the life of the process. In a long-running agent with many distinct URIs, IPs, referers and user agents, this table only grows and becomes a steady memory leak. We need a way to drop final ids that no pending detail row can still refer to. Every later id must keep counting on exactly as before, and rows that still hold provisional ids must resolve to the same dictionary ids they would have got.

Today each Dict keeps a vector `resolved`. The provisional id handed out by CachedDetailIDs is kFirstProvisional minus the vector's size at that moment, and a zero is pushed onto the vector. resolveProvisionalLocked fills the slot at index kFirstProvisional - pid, and finalIDLocked reads it back. The index is simply the count of provisional ids ever given for that dictionary. So the vector can never shrink without shifting the meaning of every id. That is the root of the growth: nothing ever tells the store which slots are dead.

Only the caller knows which rows still hold provisional ids, so I want a mark-based protocol. The store takes a mark, which per dictionary is the number of leading slots already resolved. The caller lowers that mark with every row it still keeps. Then the store drops everything below the mark. The store can't hold this information itself, and scanning rows inside the store would couple it to the agent's buffers. I considered swapping the vector for a hash map keyed by provisional id and erasing entries as they resolve. That fails, because a row can resolve only after the write that finalized its text, so the entry must outlive the resolution. A prefix cut fits better. A write resolves every waiting text, so resolved slots come first, and the comment on ResolvedMark says exactly that.

To keep ids stable I add a `resolved_base` offset. New ids become kFirstProvisional minus base minus size, which equals the old formula for the total count ever issued. Lookups subtract the base. finalIDLocked has to handle an index that falls below the base, not only one past the end. It returns -1 in both cases, so I compute the index as a signed integer rather than a size_t. ForgetResolved clamps the cut to the vector's size and skips it when the result is zero or negative, so a stale mark is harmless. After erasing, it shrinks capacity once capacity exceeds 2 × size + 1024, so the memory actually goes back. Hold ignores ids of -1 and above; final ids and the -1 sentinel carry no slot.

On the agent side, finding the oldest held id takes every site's lock. So the agent should only do this once ProvisionalIDsKept passes a threshold, and the locking comment in the store header needs updating to say CachedDetailIDs is called under a site lock. The rest of the agent's writer-thread work is separate plumbing.

The test should pin down four things. First, a mark taken before any write forgets nothing. Second, held rows keep exactly their slots: 52 kept after forgetting with rows 50 to 99 held, since those rows also hold the address and method ids first issued for row 0, so both are kept too. Third, those held rows still resolve to the right ids. Fourth, after everything is forgotten, the next provisional id is still -2 - 100 and resolves to dictionary id 101.